The language table (the loaded language file, the built-in English texts and the entry numbers) currently lives inside the app layer. It is not window code, though: the fuzz target and its own tests use it without any of the shell. Region-host handling has the same problem. Give the language table its own home, outside the app layer and in its own namespace, so the dependency direction is clear. The app layer should only consume it. Behaviour and texts must stay exactly as they are.

This header declares the shell's text helpers: the file-dialog filters, the overwrite question, the invalid-field message and the conversion message. Each takes a `LanguageTable` by const reference. It reaches that type through the app-layer header, and because the header sits in `vantor::app`, the name needs no qualification. Once the table moves into its own `language` directory and the `vantor::language` namespace, the bare name no longer resolves here.

In a header I don't want a using-declaration or namespace alias at namespace scope. It would leak into every file that includes shell_texts, and it would hide where the type comes from. So the declarations spell out `language::LanguageTable`, and the include points at `language/language_table.h`. The .cpp files do the reverse. They add `namespace entry = language::entry;` and, where needed, `using language::LanguageTable;` (plus `builtInEnglish` or `readLanguageFile` where they're needed), so that bodies full of `entry::k…` lookups stay readable and unchanged. I keep the parameter wrapping aligned, and the signatures keep their meaning.

Everything else that touched the old path has to follow, or the build breaks. That includes the session struct's member, the region-hosts message (whose report type also moves to `regions::`), the conversion host, the about window, the language step, the fuzz target's `app::` qualifiers, and the moved source and test files with their namespaces. I should still check the build files for the new directory. No behaviour changes, so the existing shell-text, language-table and shipped-language-file tests are the check. They must compile and pass unchanged, apart from the qualifications.